Several test files each carry their own private helper that copies an example project into a temporary directory, along with their own hard-coded path to the shipped examples folder (the Pump example, for instance). The copies are nearly identical but drift apart in small ways, such as whether they strip the bin folder. I want one shared way for tests to locate an example by name and copy it into a scratch directory. That way the copy behaviour is defined once, and tests never modify the shipped examples.

This table-command test file defines its own copyOf(example, TempDir), which copies an example folder recursively into the temp dir under its own filename. It also defines a kPump constant built from TESSARO_SOURCE_DIR/examples/Pump. The CLI in-process tests have a near twin of copyOf that also removes bin. The DBC import tests hand-roll the same copy inside copyOfPump and keep their own kPump. The duplication is the problem: three places know where the examples live and how to copy one.

The shared header that already lists example projects is the natural home. I'll add exampleDir(name) there to build the examples path from TESSARO_SOURCE_DIR, and copyExample(example, into) to do the recursive copy into into/filename and return the new path. It takes a plain path rather than a TempDir, so the header doesn't depend on TempDir. Callers pass dir.path(). In this file the local copyOf and kPump go away. The round-trip test passes example.dir, and the two Pump tests use exampleDir("Pump"). I'll keep bytesOf, since it isn't about copying.

In the CLI tests the bin removal is a real difference, so their helper stays but gets renamed to copyWithoutBin to say what it adds, and it delegates the copy to copyExample. copyOfPump in the DBC tests keeps its remove-and-recreate of bin on top of copyExample, and that file needs the header include. Behaviour must not change. The table round-trip still copies bin along, as before, and the destination name is still the example's filename, so paths the tests build, like Modbus_Read_Req.xml under the copy, still resolve. The existing tests are the check here: they should pass unchanged.